Today the program sends the user's catalog account key itself to whatever catalog address is configured. So any catalog the user points it at learns the key and could use it as that user on another catalog. Each catalog should get a value of its own, derived from the key on this computer. The same catalog must get the same value however its address is written, and the value must keep the key's 64-hex-digit form.

`TServiceIdentity::accountKey` is described as the secret key of the user's catalog account, and `AccountKeyField` puts it unchanged into "cl_key" as the last field of every request that acts for the user. Nothing ties that value to a particular catalog. I want to derive, per catalog, an HMAC-SHA256 keyed with the account key over the catalog's origin, written as 64 lower-case hex digits. That keeps the form of a key, so a server of the first account protocol still takes it as one. A plain hash of the key would give every catalog the same value, which is why the catalog's identity goes into the MAC.

Binding to the full URL would be too fine, so I normalise to an origin. I trim and lower-case the address and drop the path, query and fragment. I also drop any user@ part and strip ":443" for https and ":80" for http. An address without "://" comes back only trimmed and lower-cased. The identity's accountKey field stays, but it now means the credential, so whatever fills the identity probably has to compute it from the stored key and the catalog's base URL. That caller still needs a look.

Accounts made under a raw key probably need moving over on the server side. Tests should pin down:
- the origin table across case, default and non-default ports, paths and queries, user info and surrounding spaces;
- a credential of length 64 that differs from the key and is the same across spellings of one catalog;
- different credentials for another host, port or scheme, or another key;
- RFC 4231's second HMAC-SHA256 case as a check of the primitive.